The command-line tool's `report` and `patient` subcommands have no end-to-end tests. Nothing checks what they print, which exit codes they return, or whether `patient` really changes the files it is given.

The tests should run the built tool against a sample recording and confirm three things. The CSV, screen and rejected report forms each behave correctly. Patient fields can be set or cleared across several files while untouched fields are kept. Bad inputs, such as an unreadable file or an invalid sex value, give the right exit codes.

The way the tests launch the tool and capture its output should also be shared, so other test suites can reuse it.

Right now this test file has its own `runTool`. It builds a shell command from `OZMAR_TOOL_PATH`, the arguments and a `2>` redirect to `errFile`, then reads stdout through `popen` into a string. It reduces the `pclose` status to `WEXITSTATUS`, or -1 if the process did not exit normally. That is general-purpose plumbing, and other suites will probably want to run processes the same way. So I'm moving it into the test support library as a shared runner that returns a process result.

Here `runTool` becomes a thin wrapper that only prefixes the tool path. `Result` becomes an alias of the shared type, so the existing tests that read `.status` and `.out` keep compiling unchanged. Copying the popen loop into each suite would work, but the copies would drift apart.

For `report`, the CSV form prints the program's bytes unchanged. I can therefore pin the exact opening, the quoted `"Corvane 4000"` line, and a full line such as `"% Energy Set",50," %"`. The default screen form goes through the marked-text column layout and Windows-1252-to-UTF-8 conversion. Rather than pin whole lines, I'll check that the label and the `50| %` fragment appear. An unknown form like `wide` should exit with status 1, which is probably the usage code.

For `patient`, the important behaviour is that several files are rewritten in one call. I'll write a second copy of the primary recording and pass both files. I'll set `--name Anon` and clear the ID with `--id ""`. The command goes through a shell, so the empty quotes reach the tool as an empty argument. That checks that an option given as empty counts as an edit, not as absent.

Reading `two.dat` back with no options should show `Name:     Anon`, an empty `ID:` line, and `Comments: First treatment` still present. That last check is the guard that untouched fields are kept.

Next comes a run with a one-byte bad file placed before `rec.dat` and `--age 33`. It should exit 3, yet `rec.dat` afterwards should show `Age:      33`. The failure must be reported without stopping the remaining files. An invalid `--sex X` must be rejected with status 1.

These tests rely on the fixture providing `rec.dat` and on `writePrimary` and `writeBytes` from the sample-recording support. I'll also need to check that the new runner header is added to the support target's build, and that it still sends stderr to `/dev/null` by default.